The plotting layer currently adds the line-style offset into pen codes before it hands them to the output device. Devices therefore receive a folded number, such as 43 for pen 3 with style 4, and cannot tell the pen from the style. Devices should get the plain pen and the line style separately, and each terminal should apply its own style offset.

Today plot_pen and device_vector pass the device a driver_pen that already has the style offset added. The test pins this down. With the line style at 4, pen 999 comes out as 42, with 43 for the pending move, and -999 comes out as -959. So the offset is 40, and the sign stays on the pen part. That ties every device to one encoding and loses the separate pen and style. I would rather have the event carry the reduced pen and the line style as two fields. Each terminal can then fold them together in its own way, or not at all, and the layer stops deciding that for all of them.

The handling of large codes, where 999 draws with pen 2 and -999 passes through unchanged, stays the same. So the recorder should now see pens 3, 2 and -999, with line_style 4 on each of the three events. The event struct and every terminal that reads driver_pen probably need updating to add the offset themselves. I still need to check which ones rely on it.